Nothing checks that removeTree refuses a drive root such as "Q:\", "Q:/" or "\\?\Q:\". It should always report failure when asked to remove a whole drive. A missing path below a drive should still count as success. Wiping a drive by accident would be catastrophic, so this guard needs a test on Windows that runs safely. The test must not rely on any real drive being present.

removeTree already has behaviour tests. It removes a folder with everything under it, and it removes a single file. Nothing yet checks that it refuses a whole drive. I can't aim such a test at a real drive: if the guard were missing, the test would wipe it. So I pick a letter no drive has. I call driveRoots(), which means including the folder-listing header, and step down from 'Q' with std::find until the letter's "X:\" root isn't in the list. The loop stops before 'D', so at worst the letter ends at 'D'. On that missing drive a plain removal would succeed with nothing to do. That means a false result can only come from the root check, not from some failure to delete.

To show the drive really is empty, I first expect that removing "\nothing\here" under it returns true. Then the backslash root, the forward-slash root and the "\\?\"-prefixed root must each return false. Drive letters only exist on Windows, so the test goes under _WIN32. removeTree itself may still need a look, to confirm it spots all three spellings of a root.